Reading the pass definition file works only through process-wide state. It takes the file name from the global run options and writes the skip flags and progress total straight into globals. Because of this, a test has to save and restore the global settings and reset the counters by hand. The reader should take a file name and give back what it found, so a run or a test can own that result.

Today read_pass_definition() takes no arguments. It opens run_options.pass_file, parses it with parse_pass_definition, and then copies the selection's skip_flags and progress_total into the globals skip_flags and progress_total. The parser already returns a PassSelection value. Only this thin wrapper pulls the result into global state, and it is declared in the core pass definition header, although it lives with the window-system code. The wider work is moving each run's settings, state and progress into one object passed by reference, and this reader is one of the last places that still touches globals. I'll have it take the pass file name and return the PassSelection. The caller will decide where skip flags and the total go. I'll also move its declaration out of the core header into an app-side header, where the implementation already sits. The behaviour comment on the old declaration goes away with it, and its text still needs a new home.

The test then gets simpler. It writes a temporary file with "enable", "blur pass" and "lines go". It reads that file and checks that blur is skipped, scaling is not, and the total is 1. Then it removes the file and reads again. With the file missing, nothing should be skipped and the total should be 49. No saved RunOptions and no reset of progress_total are needed any more. Callers in the run sequence need a look so they store the returned selection themselves.